Adding, cancelling or deleting a single row in a dataset currently makes the table model over it do a full reset. Grids and drop-down lists then lose their selection, scroll position and current index, and every row is read again. A single appended, cancelled or deleted row should reach views as one inserted or removed row. Opening, closing, refreshing and filtering should still reset the model.

Right now the model's handler for structureAboutToChange sets m_resetting and calls beginResetModel. It also clears m_columnsForFields every time. The handler for structureChanged ends the reset, and rowCount reports zero while m_resetting is set. So every change to the structure looks like a reset to views, even when the dataset only appended one blank row in append() or dropped it again in cancel(). That is why views jump and selections disappear.

The signal alone can't tell the model what happened. The dataset will record the announced change before it emits structureAboutToChange, and the model will read it through pendingChange(): the kind (reset, insert or remove) and the visible row. From that the model calls beginInsertRows or beginRemoveRows for that single row, or beginResetModel. I'll swap the bool for an enum that remembers which one I started, so structureChanged can call the matching end. I'll use std::exchange to clear that enum back to None. If a change is already in progress, a nested announcement is ignored.

rowCount should report zero only during a reset. During an insert or remove, Qt expects the count to reflect the dataset, so it can't be zero then. Columns can only change on a reset, so I'll clear m_columnsForFields only there.

The dataset has to wrap append, cancel and delete so the pending change is set around them. EditableGrid's RowsModel currently forwards only resets and dataChanged, so it also needs to forward row inserts and removes. Tests should check that appending sends rowsInserted at the last row, that cancelling or deleting sends rowsRemoved at the current row, and that no modelReset is sent in those cases. They should also check that open and filter still reset.